Two kinds of secret slip through the high-entropy phase. Structured access tokens (a short prefixed body, a checksummed body, or dot-joined parts) are either reported as a vague "Possible secret" or skipped when they fail the randomness heuristic. Base64 values that decode to a "user:password" pair or a setting are never looked inside. I want such tokens reported confidently as access tokens, with their joined id or random parts included in the span. I also want base64-wrapped credentials caught.

Today `highEntropy` walks candidate tokens and skips those inside key blocks, those preceded by "verif" or "public", and digests. It then drops anything that fails `looksRandom`, matches a placeholder, or is public base64, and reports the rest at priority 3 as "mulvo.entropy" over the bare token range. So a token whose shape alone proves it is a credential is held to the randomness ratio, and it can be lost if its body has long class runs. It also gets the weakest kind and priority. I will check the placeholder filter first. Then, if `checksummedToken`, `prefixedToken` or `compoundToken` accepts the value, I report "Access token" as "mulvo.token" at priority 1 and skip the randomness and public-base64 checks. Both kinds of report use `withJoinedParts` so that an id joined before by ':' or a random part after is covered.

For encoded text, I prefer to collect decodable runs here and leave the scanning to the caller, rather than recurse inside this phase. The signature takes a nullable vector pointer, so the rescan of decoded text can pass null and not recurse again. I collect before the "verif"/"public" and digest checks, because a base64 setting can sit after such words. The header and scanner need matching updates. Tests should show that a prefixed or checksummed token reaches priority 1 even when it fails `looksRandom`, that placeholders stay silent, and that the joined part widens the range.